The `LastToolHolderMessage` constant in `EmployeeStore` is wrapped, with its name on one line and the Thai message on the next. I want the declaration and its text on a single line. That makes it read as one unit and lets a single-line search for the name find the message too.

Right now `LastToolHolderMessage` is a `static constexpr QStringView` whose initializer sits on a continuation line after the `=`. The value is a UTF-16 literal explaining that at least one employee must keep the tools right "อนุญาต". Splitting it adds nothing, because the literal is one piece with no concatenation. It also means a grep for the constant name returns a line without the text, so anyone checking what the user sees has to open the file.

I'll put the declaration, type, name and literal on one line and keep the string content byte-for-byte the same, escaped quotes included. Whether the wording itself needs correcting is a separate question I'm not taking on here. Nothing else should need to change. Code that reads the constant, or compares messages against it, sees the same value. A test only needs to confirm that the build succeeds and that any existing check on this message still passes.